The test suite does not compile cleanly once stricter compiler warnings are on. Several test files put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE directly under a bare, unbraced if. Compilers flag this as an ambiguous else, because the assertion macros carry their own hidden else. A few tests also keep a local variable they never use. I want these test sources to build without warnings, so warnings can be treated as errors and real problems are not buried in noise. Test behaviour must stay the same.

In the enemy test that walks every entity type, each type-specific check is written as a one-line if followed by an EXPECT_*. The checks cover the tuning's healthBarOffset, the rammer's sideTimer, the lancer's fireTimer and weaponKind, the turret's fireTimer range, and the bosses' wanderPoint. Googletest builds its EXPECT macros from an if/else internally. Under an unbraced if, the trailing else can read as binding to the outer condition, so GCC and Clang probably raise a dangling-else warning at each of these sites. The code runs correctly; only the way it is written is the problem.

The fix I prefer is to give every such if explicit braces. That keeps each condition and its assertion exactly as they are, so no test changes what it checks. Merging the two lancer checks into one block would be tidier. Rewriting conditions as ternaries, or using ASSERT_* instead, would change meaning or read worse, so I keep the checks separate and only add braces. Bare for loops around an EXPECT are a different case: a for statement has no else that could be mistaken, so I leave them alone.

The same pattern shows up in the boss, entity snapshot, particle, campaign pilot, menu, splash, input feed, screens, level play, profile and physics tests, and I brace those too. In the physics tests MakeGround's result goes into a `ground` variable that is never used, so I call MakeGround without keeping the result. No new test is needed. The real check is that the suite compiles warning-free and every existing test still passes unchanged.